When no update server is configured, the automatic update message only says to set "Address" in section "AutomaticUpdate\Server" of the settings. Users don't know which file holds these settings, and the message doesn't say how the key must actually be written in that file. It also leaves out the server's public key, which has to be set as well. The message should name the settings file in use and the exact section and key lines to write, covering both the address and the public key. It should also tell the user to close the program first.

Today CheckForUpdate and ShowUpdateDialog both check Server_Known. When it is false they call Tell with the constant No_Server_Text. That text is fixed and names a logical path, "AutomaticUpdate\Server". It says nothing about where the settings live on disk. In an INI file the first part of the key path becomes the [section] and the rest becomes a prefix on each key, so the hint doesn't match what the user will see in the file. It also only mentions Address, but the update needs the server's Ed25519 public key too.

I'll turn No_Server_Text into a function and build the text at call time. For the file path, I'll open a QSettings in IniFormat, UserScope, with organisation "VELMORA" and application "K9300SIM", and read fileName(). I'm assuming this matches the store TReg uses, which still needs a look. If TReg writes elsewhere, the message would point at the wrong file. For the key layout, I'll ask TReg(Setup_Path()).Key_Group(Server_Section) for the real group path rather than re-deriving it from the constant. That keeps the hint in step with how the settings layer maps the section. I split that path on '/': the first part is the INI section, and the remaining parts, joined with a backslash plus a trailing backslash, form the key prefix put in front of Address= and PublicKey=.

There is an edge case when the group has a single part. The prefix would then be just a backslash, and I should check that Key_Group always returns at least two parts for Server_Section. Both callers now call the function instead of using the constant, and nothing else refers to the old constant as far as I know. A test should pin the generated text for a known Setup_Path. It should check the section name, the key prefix and the file name in the message. It should also check that both keys appear in the text.